In the loop that runs proven code, a comparison of two typed items (ints, longs, doubles or bools) that is followed by bt or bf still runs as two separate steps. The comparison first pushes 0 or 1, and then the branch pops that value and tests it. Comparisons that involve a variable already jump in a single step, using data prepared ahead of time. Typed comparisons should get the same treatment, since they are common in loop conditions. Results must not change: the same tolerance, exact integer differences, bools compared by their low 32 bits, and NaN still handled by the handler.

Today `NumCompare` works out the difference of two typed operands inline. Two bools use the low 32 bits of `L.l - R.l`. Two ints subtract directly. An int or long mix tries `__builtin_sub_overflow` and falls back to 128 bits. Anything else subtracts as doubles. It then checks the kind and returns 1, 0 or -1. The pair forms' `op_set_##name` call it, store the result and continue, so a following bt or bf is dispatched on its own. The comparison paths for pairs with a variable (`VM_COMPARE_JUMP_FORM`) go another way. They count the branch, get the operands through `CompareOperands`, subtract, compute `outcome = (d >= -e) + (d > e)` and choose the target from the jump data mask. Typed pairs have no such route, and Build gives them no data.

I pull the difference logic into a template `NumDifference<CL, CR, kWide>`, so that `NumCompare` and a new jump path take exactly the same difference. `NumCompare` keeps the 128-bit fallback (`kWide` true). The jump path passes false, so a 64-bit overflow gives NaN instead. That NaN already sends the path to `op_generic`, so a rare wide difference goes to the handler and the fast path stays narrow. I also change `CompareOperands` into `CompareDifference`, which returns the difference directly. Its var/var and mixed cases produce the same `l - r` as before. Its typed case loads the pair and calls `NumDifference`. The typed case ignores `LoadNumPair`'s result, which I believe cannot fail for two typed items. That still needs a look.

The shared steps become a macro, `VM_TYPED_SET_JUMP`, local to the pair-forms block. It counts the branch first, takes the difference, sends NaN to `op_generic`, advances sp past both slots, and sets pc either to the target from the jump data or to `at + 8`, just past the bt/bf. It runs only when `!kChecked`, because the checked loop dispatches as before. In each typed `op_set_##name`, the code reads the word at `at + 4` and takes the macro only when its top byte is `VM_BYTE_BT` or `VM_BYTE_BF`. In `VM_SET` with `kBranch`, the set.i.i branch form, I take it unconditionally with `VM_T_INT, VM_T_INT`. That form probably always has its branch after it, but I should confirm.

Because no target check happens at run time, Build has to provide the data. For typed pairs, identified by `VM_PairIndex` below 20 and not congruent to 4 mod 5, and also for `VM_FORM_SET_BRANCH`, it writes `VM_CompareJumpData` at `jumps[o / 2 + 1]`. Where the target lies past the code, it points the entry at `labels[VM_FORM_GENERIC]`, so the handler reports it. The header comment for `VM_CompareJumpPair` should describe this arrangement.

Edge cases:
- An overflowing long difference, such as INT64_MAX against -1, must still compare correctly through the handler.
- Bools must wrap on their low 32 bits.
- A NaN double must go to the handler.
- Differences exactly at ±epsilon must produce the same outcome as the non-jump path.
- bt and bf must behave as mirror images for every kind from lt to gt.

Tests should run every typed pair type with each kind and each branch sense, in both the proven loop and the checked loop, and assert identical control flow. They should cover the 64-bit overflow case, NaN, bool wraparound and the epsilon boundary. They should also include a branch whose target lies past the end of the code, which must still be reported as before.